The canvas can fill rectangles, circles and polygons, but it has no way to draw a dial face: an annulus with an open middle. Gauges need a ring drawn by the same pixel-centre rule, so it lines up exactly with neighbouring circles and shapes.

Today Canvas::fillCircle and fillPolygon choose pixels by where their centres fall, with firstCentreFrom turning a real coordinate into a pixel bound. They use a usable() guard to skip non-finite input. A ring could be drawn as a circle and then a transparent circle over it, but that would erase whatever was already underneath. So I want a fillRing that sets only those pixels whose centre distance is at least inner and less than outer. It scans the bounding box cx±outer, cy±outer, compares squared distances and never takes a square root. A non-positive inner counts as zero, which gives a disc. Non-finite arguments, or outer ≤ 0, draw nothing.

The header needs a declaration that states the half-open rule. Tests should check that the ring is symmetric and its inside stays open. They should also check that with inner 0 it matches fillCircle pixel for pixel, since the bounds and the strict "<" presumably agree with it, and that a NaN outer leaves the canvas unchanged.